The exposure fusion accumulator keeps large float working planes for every picture it adds. There is one full Laplacian plane per component, plus each component's Gaussian level 0, which is the picture converted to floats. The result step also borrows those planes as scratch. That ties up memory the size of several full pictures. It also means one accumulator's results can only be made one after another. I want the add and result steps never to hold full-size float planes of the finest level, so that memory stays smaller and stays in cache. Results of the same accumulator should be able to run at the same time.

Today cFusionWorkspace holds a Gaussian pyramid per component, and gauss[c][0] is a full-size float copy of the picture. It also holds one full-level laplacian plane per component, reused level after level, with each level's weights added once its Laplacian exists. WorkPlane is declared locally and is left uninitialised so that first writes fault pages in parallel. The result step calls BorrowCollapseScratch to get two finest-size planes from the accumulator. Collapse then builds level 0 in them before the values are converted to samples. So the finest level always exists as whole float planes, and the borrowing forces one result at a time per accumulator.

The fix is to make level 0 and every Laplacian level band by band. A band is kFusionBandRows rows. Each thread owns small buffers in a tbb::enumerable_thread_specific<cBandScratch>, and it grows them with ScratchOf. The Gaussian pyramid is still stored, but only from level 1 on, because the coarser levels are small. WorkPlane moves to a shared PlaneMemory header so the result file can use it too. BorrowCollapseScratch goes away. I could instead keep a smaller set of persistent full planes, but that keeps the cache misses and the serialisation.

The amplitude kernels currently index contrast and value by absolute row. They need to learn that their inputs start at some level row, through contrastFirstRow and valueFirstRow. The weight and value sums still cover the whole level. The contrast band must include a halo row above and below, because the Laplacian window reads centre ± width. WindowCentre clamps at the top and bottom edges, so the band's contrast rows must cover whatever row that returns.

On the result side, the collapse stops at level 1 (CollapseToLevelOne) in two planes of level 1's size. ComposeFinestLevel then expands level 1, adds level 0's normalised Laplacian, and writes samples straight into the picture band by band. The FusionResult comment must say that concurrent results are allowed. AddPictureToSums and FusionMid move into this header so the accumulator's files share them.

Tests should check that fused output is bit-identical to the previous full-plane path at 8 and 16 bits, for one and three components. They should cover heights that are not a multiple of the band size, and levels too small to filter. They should also run two FusionResult calls on one accumulator at once.